Letting go of a note key in the pattern editor does nothing today. The previewed note keeps sounding until something else stops it. A note should stop when its key is released, as on an instrument, but the keyboard's auto-repeat must not cut it short. This should still work when the user has clicked into a text field after starting the note.

Today the application-wide filter in TAppMessage handles key presses but not key releases. KeyPress checks that the editor and window exist, that no keyboard-walked menu bar holds the keys, that the event is the main window's own delivery (watched equals the window handle), and that the key is not a modifier. Only then does it build a cKey and pass it to part.AppMessage. Releases pass straight through, so the editor never learns that a key was let go. I'll move those "is this for the editor" checks, including the modifier test, into a private ForTheEditor helper. KeyPress and a new KeyRelease can then share it.

A release should never be consumed, so eventFilter returns false for it. It also skips the text-field and Alt checks, so a note previewed before a click into a field still stops. KeyRelease builds the cKey with the same KeyOfEvent and hands it to part.KeyUp. The editor ignores repeat releases there. The test should send press, repeat release and repeat press, then a real release, and check that previewSounding drops to 0 only after the real release.